The quillgate session process wakes constantly even when idle. The main loop runs a step, sleeps a fixed 10 ms and repeats. The entry thread checks standard input, or only the loop's state in daemon mode, every 100 ms. Quitting with q, a heartbeat time-out or shutdown is noticed only at the next tick. I want each session process to sleep until something actually needs it: a timer deadline, a request to stop, a q on the terminal, or the main loop ending. Stopping should take effect at once. With many sessions per gateway, idle wakeups add up.

Today this file owns mainloopthread. It seeds rand, sets g_bMainLoopRunning, calls MainLoopStep and sleeps 10 ms between steps until g_bNeedExitMainLoop is set or the step returns false. The entry thread meanwhile loops on g_bMainLoopRunning. It calls PollStdin with a 100 ms time-out while standard input is open, or does a plain 100 ms usleep in daemon mode or after input closed. Both threads poll on fixed timers, so the idle cost and the reaction time are both set by those intervals rather than by events.

The main loop thread moves next to the service, where it can sleep until CConnectMgr's next timer deadline or a wake through WakeMainLoop, and signal MainLoopEndFd when it finishes. That leaves the entry thread here. It needs to wait on two things at once: standard input and the loop's end. A condition variable cannot be polled together with a terminal, but a descriptor can. So I poll both descriptors with no time-out. Because mainloopthread, srand and GetTickCount leave this file, the cstdlib and win32_shims includes go too.

The new wait function takes whether to read standard input, which is !daemon as before. Each pass rebuilds the pollfd pair. The stdin slot gets -1 once reading should stop, which poll ignores. That happens after end of input, after a hard read error, or once g_bNeedExitMainLoop is already set. A q sets the flag and calls WakeMainLoop, so the loop leaves its sleep now and does not wait for a deadline that may be far off. End of input still only stops the reading and does not stop the process, as before. EINTR and EAGAIN keep reading. A POLLNVAL on stdin is handled as a failed read, with no read call made. I check POLLHUP and POLLERR as well as POLLIN, so a hung-up terminal reaches read, gets 0 and stops being watched. Otherwise poll would return at once forever.

There are fallbacks. If the system gave no end descriptor, MainLoopEndFd returns -1. Then I keep a 100 ms poll time-out so g_bMainLoopRunning is still looked at. If poll fails with something other than EINTR, a 100 ms usleep keeps the loop from spinning. Both cases are degraded but no worse than today. The loop condition still tests g_bMainLoopRunning, so the end descriptor only wakes the wait and does not decide it.

The stop path needs one more line. After the wait it sets g_bNeedExitMainLoop and joins the loop thread. The loop may now be asleep until a long deadline, so it must call WakeMainLoop before pthread_join. The header promises that a wake given while a step runs is kept for the next sleep, so there is no lost-wakeup race between the flag and the sleep. Elsewhere, RequestExit, the first HeartBeat and the bridge threads get the same wake treatment. That is separate work, but it belongs to the same goal.

Tests should pin down several cases:
- typing q ends the process promptly, without waiting on a heartbeat or timer deadline;
- closing standard input leaves the session running;
- in daemon mode the entry thread never reads standard input;
- when the loop ends by itself, for instance a heartbeat time-out calling RequestExit, the entry thread returns right away through the end descriptor;
- shutdown's join does not block on a long sleep;
- with the end descriptor forced to -1, the 100 ms fallback still lets the process exit.